The tests, the headless run and the window all address the main window's controls with bare numbers and strings. The tests write `coches[1]`, `coches[3]` and `cases["chCopie"]`, and the headless run hard-codes 0 to 5 and "chAvancee". A reader cannot tell which option a test turns on. A renamed box or a reordered index would silently drift out of step between places. The controls should be named once and referred to by that name everywhere, with unchanged behaviour.

Right now the tests in the driver fixture tick options by raw position or by string literal. In `coches[1] = true`, the comment "repaired and compacted" is the only clue that index 1 means Réparation / Compactage. `coches[3]` is the secure mode, and `cases["chCopie"]` is the copy box, named by string literal. The same numbers and names are repeated in `FenetreRun`, in `RunDossier`, and in the headless `main`. `main` also checks `--options` against 0..5 and builds a six-entry flag array. Nothing ties these places together, so a typo in "chCopie" or a shifted index would compile without complaint.

I want one shared set of names beside `InterfaceFenetre`. That means small namespaces of constants: `coche::` for the six boxes plus a count, `saisie::` for the two inputs, `bouton::` for the buttons, and `cases::` for the named boxes. I prefer namespaced `int` and `const char*` constants to an enum class. The interface methods `Coche(int)`, `Saisie(int)` and `Case(const std::string&)` keep their signatures, so callers only swap literals for names. The headless run's `--options` numbers keep the same meaning because they are these indexes. The values must match the current order exactly: 0 is Vérifications primaires through 5 Traitement exhaustif, and Cible 0, Modele 1.

In this file I replace each literal: `coches[1]` becomes `coche::ReparationCompactage`, `coches[3]` becomes `coche::ModeSecurise`, and `"chCopie"` becomes `cases::Copie`. The other users need the same treatment: `FenetreRun`, `RunDossier`, and the range check and default set in `main`. The existing tests already pin the behaviour. They should pass unchanged, since each constant equals the literal it replaces.